The result windows' browser should show only the dictionaries' own site, the folder dictionary/ inside the program folder, plus web pages while connected. Today a file elsewhere in the program folder can still open: a dictionary page can reach it through a link or a meta refresh, and a user can type its address. A refused file inside the viewer also fails with no explanation. Every route out of the site, including encoded dots, backslashes and symbolic links, should end on the program's "This page cannot be shown" page, which names the file. The planted file's content must never appear.

At present `Browser::isOwnPage` asks `insideFolder` whether a file address lies under the program folder, while `mayRead` asks the same question of the site folder. The two checks disagree. A file sitting beside the program, outside dictionary/, counts as one of our own pages, so a link, a meta refresh or a typed address can open it. `insideFolder` has other gaps too. It cleans the path of a missing file but ignores a link on the way to it. It accepts a file address that names a host. It lets a backslash through, and the page viewer may treat that as a separator. When the viewer's `allow` callback refuses a local file, the navigation just stops and the user is left on the old page with no word about why.

I am replacing the check with one rule, `insideSite`, used by both `isOwnPage` and `mayRead`. It rejects a relative path, a backslash and a non-empty host. It then resolves the file through `realPath` and compares the result with the canonical site folder, case-sensitively. `realPath` cleans "." and "..", walks up to the nearest part of the path that exists or is a link, canonicalises that part and appends the rest. This lets a link named planted-link.html that points to ../../PLANTED.html resolve to the program folder and be refused, and it handles a file that does not exist yet. I prefer this to decoding and cleaning the address text myself. The viewer follows links on disk, so the comparison has to be made on the path the viewer will really reach. In the `allow` callback, a refused local file queues `showRefused`, because the viewer is mid-navigation and cannot take a new page until it is done.

Narrowing own pages to dictionary/ breaks fixtures that put dictionary pages under pages/ in the program folder. The search panel tests and the first test here move them to dictionary/pages/. That test also has to create the dictionary/pages folder. The canonical site folder is empty when it does not exist, so every address would be refused. A missing page is placed by its nearest existing parent, so the parent folder has to exist.

The keyboard steps that follow the one link on a page are now needed twice, so they become `followTheLink`, and the existing not-found test calls it as well.

The new data-driven test goes through the real browser. For both link and refresh it first checks that index.html still opens the psychic dictionary's home page, so the guard is not simply refusing everything. It then tries "../../PLANTED.html", percent-encoded dots in both cases, backslashes, the symbolic link, and an absolute file address to the planted file. For typed addresses it covers a bare page name, a climb out through "..", and an encoded climb. There `Navigate` must return `Request::Refused`.

Every case must end with the expected title, and the page text must never contain the planted file's words. A refusal must say the file "lies outside the dictionaries' folder and is not shown". For typed addresses the text must also name the resolved file as folder/PLANTED.html, which pins down that the page names the real file and not the raw address. Resolving the bare "PLANTED.html" depends on `resolve`, which probably treats it as relative to the program folder; I still need to confirm that. The test skips when the browser module was not built.